The call-bins unit test no longer builds. The analyzer's headers now live in per-area folders, with the report code under the outputs area, and the code has moved from the old `jovtrace` namespace into `jov::analyzer`. The test still includes the old header path and names types through the old namespace. It should compile against the new layout and namespace, check exactly what it checks today, and be wrapped to the project's narrower line width so that it matches the other analyzer tests changing alongside it.

The test covers `CallBins`. One case feeds many random calls across rows keyed by thread and depth, long enough to force repeated widening. It then checks three things: per-row sums of cover, count and errors match a hand-kept tally; bin indices rise strictly and stay below `kMaxSpan`; and every call at least as long as the final width, and not starting before zero, survives as some bin's `longest`. The other case widens the bins to 32 us and checks that a bin takes the name of the routine covering most of it. Both cases reach the code through `analyzer/report/call_bins.h` and the `jovtrace` names `CallBins`, `Micros`, `TimelineCall` and `NameId`.

The code has moved out from under that. Report code now sits at `analyzer/outputs/report/`, and the namespace is `jov::analyzer`. The sibling tests show the same move: the report-tree test now pulls in `analyzer/outputs/report/...`, and the outputs test uses `analyzer/outputs/...` and `analyzer/input/...`. So this file fails on its `call_bins.h` include. Even with that fixed, it would fail again on every `jovtrace::` qualifier. The fix is mechanical. I change the include, change the three using-declarations, and change the one spelled-out `jovtrace::NameId` in the `Make` default argument.

I could add a namespace alias or a using-directive for `jov::analyzer` to keep the qualifiers short. I'd rather spell the names out, though, because that is what the other tests in this move do, and a test file is no place for its own aliasing convention. The using-declarations already keep the body readable. Only the `Make` signature needs the full qualifier.

Some lines then run past the narrower limit the rest of the tree is being wrapped to. These are the `push_back(Make(...))` call, the tally update, the index check, the `got` update, the `any_of` with its lambda and streamed message, and the range-for over three literal calls. I wrap them in the formatter's style and leave every expression as it is. In the row loop, the `++total` sits in the for-increment next to `++i`, which makes the header awkward to wrap. I move it out to a single `total += row.size()` before the loop. The count is the same: each element adds one either way, and an empty row adds nothing in both forms. `total` is still compared after the loop, so nothing downstream changes.

Nothing in the `CallBins` interface this test uses should differ, apart from the namespace. That means `Add`, `Width`, `BinCount`, `Rows`, `kMaxBins`, `kMaxSpan`, and the `Bin` fields `index`, `name`, `count`, `cover`, `errors` and `longest`. I still need to confirm each one resolves under `jov::analyzer` after the move. The header also needs to still bring in `TimelineCall` and `Micros`, and `support/reader_test.h` still needs to provide gtest. The `TimelineCall` brace initialisation in `Make` depends on field order. If the struct's layout shifted in the move, this is where it would show.

The assertions stay exactly as they are, and that is the point. The test should still pin that row sums survive every widening, that bin count stays within `kMaxBins`, that width ends at least 256, that more than 100 long calls are each found as a bin's longest, and that the 32 us bin at index 2 is named 2 with three calls, cover 27, and longest starting at 70. If any of these moves after a pure rename, the move changed behaviour, not just paths.